The end-to-end play-through test runs with the game's default report speed, so each lesson's report line pauses 500 ms. That makes the test slow for no benefit. The play-through should run at the fastest report speed, 140 ms per line, to shorten the test run.

PlayThroughTest derives from GameWindowFixture and has no SetUp of its own. The game therefore starts with whatever settings it finds in its folder, which is probably none. With no settings the report speed is the default, and each lesson's report line holds for 500 ms. Across a whole play-through that adds up, and the clicks mostly just wait it out.

I will override SetUp. It first calls the base SetUp, then writes quorvel.ini into folder_ with a [Setting] section holding VisibleMSG=1, which per the comment I am adding is the fastest speed at 140 ms. The file uses CRLF line endings to match the game's ini format. I write it only when the test is not skipped, because a skipped fixture may not have a usable folder. The file has to be in place before the game reads it. I still need to confirm the game is launched later, when the test body runs, rather than inside the base SetUp. If the base SetUp already starts the game, the file arrives too late and the setting needs to go in earlier.